The main window's Test Status and Business Report menu items do nothing today. Choosing them should open the chemistry status window and the business report as modal dialogs. Test Status's preview should print its "To be Completed" list, titled with the chosen test code.

The app class holds lazily built windows, such as paySplit and payments, along with a fixed set of report templates like chemWorksheet. The constructor wires each of them and sets a global pointer for it. Nothing here owns a chemistry status form, a business report form, or the qrxChemStatus template, so the "estStatus1" and "BusinessReport1" actions have nothing to open. I'll add ui::Lazy members for TfrmChemStatus and TfrmBusReport, with their includes, and follow the same pattern as payments. Building them lazily keeps startup cheap and lets the factory pass in the modules each one needs. The chemistry status also needs a TqrxChemStatus member owned next to the other templates and built on combinedReportsModule. The form's OnPreview can then set QRLabelTitle to the test code and preview that one instance, with no need to build a new template on each call.

Elsewhere, the constructor has to initialise chemStatusReport and assign qrxChemStatus. It also sets up both lazies with their global pointers, frmChemStatus and frmBusReport, and registers the two action handlers to run execModal. A test should check that each action opens its dialog modally and that the form is created only once. It should also check that a preview uses the test code it was given as the report title.